The comment above RefusValeur reads awkwardly. Its phrase "for every length and speed of a linkage drives it" hangs loosely and hides why a zero is refused. The comment should say plainly what the function refuses and why, so readers are not misled about its checks.

RefusValeur returns the refusal message for a field's text, or an empty string when the text is accepted. An empty or blank field is let through, and Calculer asks for it later. The comment says two things are refused: a number outside its quantity's range, and a zero that the range also refuses. The reason for the zero rule is tucked into a trailing clause, "for every length and speed of a linkage drives it", which reads like a third condition. I recast that clause as a parenthetical, so it is clearly the reason and not another check.

This is only a comment change, and the function's behaviour stays as it is, so there is nothing new for a test to pin down. The ChampEntree::grandeur comment in the field struct describes the same rule. I rewrite it on its own line as a full sentence, "checked as the field is left and by Calculer", so the two descriptions agree.